Opening a book's index is slow on large indexes. The check that the index is whole reads every row's id and checksum from the postings table, and this touches pages spread through all the lists. I want that check cheap, without losing the ability to notice a damaged table later.

Today ReadIndexRows runs "SELECT id, checksum FROM postings ORDER BY id" over the table itself. The schema comment puts the checksum before the lists so that overflow pages are skipped, but the leaf pages holding each row's start are still scattered among the large blobs, so the scan reads most of the file. I plan to add a covering index, postings_sums on (id, checksum), and have ReadIndexRows scan it with INDEXED BY. That reads a small separate tree. A different storage layout would need more rework than this. Because existing files lack the tree, I bump kIndexFormat from 4 to 5 so that they are built again.

The catch is that the opening check now proves only the tree whole, not the table. So in Records, when the lookup on postings finds no row, I probe the tree with a second prepared statement, listed_. If the tree has the id, the table has lost a row, and I report "a row of lists it was made with is missing" instead of treating it as an empty block. Reject must also reset listed_. The test hides the tree from the schema, deletes rows, restores the tree at its old root, and then checks that Open succeeds, that the search still gives exact results, and that the log message appears.